The code that copies a DD file into a disk image and the code that formats a new image each keep their own copy of the image-writing helper. Each also repeats the step of building the disk and track info blocks and then writing them, and the sector-size calculation is duplicated. Both paths should share one implementation so they cannot drift apart, with behaviour unchanged.

Right now the DD-to-image copier has its own file-local `write_image` and `sector_bytes`. The formatter has an identical `write_image` and computes `std::size_t{128} << format.size_code` inline. Each caller first runs `build_disk_info` and then writes `state.image.disk_info` for `kInfoBlockBytes`. Inside the track loops it runs `build_track_info` and then writes `track_info` the same way. The build and the write always go together, so I'll put them next to the build functions in the image module. That module will offer `write_disk_info` and `write_track_info`, which build the block and then write it. It will also offer `write_image` itself.

`sector_bytes` is a one-line shift, so I'll make it an inline function in the header. That needs `<cstddef>`. All the new write functions are `[[nodiscard]]` and return false on a short write, so the callers keep their current failure paths: `image_failure` with `kWriteFailed` in one, `write_failure` in the other. This is a pure refactor. A test should check that copied and formatted images are byte-identical to before, and that a short write still takes the failure path.